The coloured one-pass renderer works through each row eight pixels at a time, once per colour channel. For every group it recomputes the same per-pixel values three times: the pixel's position relative to the view centre, and the row's inverse rho and radius data. None of these depend on the channel. That is wasted work in a hot loop that runs while a slider is being dragged. I want that shared work done once per group of eight and reused for red, green and blue. Every output pixel must stay exactly as it is now.

Today `OffsetsOfEight` takes `x`, `y` and the `ViewGeometry` and builds everything itself. It makes `w` from `y - kViewCentre` plus 0.001f. It makes the lane vector `vf` from `x - kViewCentre` plus 0..7. It loads eight inverse-rho values from `geometry.inverseRhoRow(y) + x` and takes the radius pointer from `geometry.radiusRow(y) + x`. Only then does it load the row's entries, do the rotation-and-scale arithmetic, and send any unsettled lanes to the exact `OffsetOfPixel(x + k, y, row)`. In the coloured renderer, `RenderRows` loops over three `ChannelOfPass` values. It calls `ChannelOfEight` with `geometry, x, y` for each one, so all of that geometry setup runs three times per group. Only the entries and the final arithmetic actually differ per channel.

I will split the function into two parts. The first is a small value holding `x`, `y`, the radius pointer, `v`, `w` and the inverse-rho vector, built once from `geometry, x, y`. The second is an `OffsetsOfEight` that takes that value together with a row and its `FloatEntries`. `x` and `y` stay in the bundle because the scalar fallback for unsettled lanes still needs them.

I considered two other routes. One is a single function that produces all three channels' offsets together. That would tie the shared helper to the coloured case, and `BuildRowAvx2` only ever has one row. The other is to rely on the compiler to hoist the repeated loads across the inlined calls. That is not guaranteed once the calls sit inside a loop over channels and the fallback loop can call out to `OffsetOfPixel`. Passing the precomputed value keeps one code path for both callers and makes the sharing explicit.

The arithmetic has to stay bit-for-bit the same. `v`, `w` and inverse rho are the same values, computed the same way, and are only moved earlier. The products and sums keep their order. The unsettled lanes still call `OffsetOfPixel` with `pixels.x + k` and `pixels.y`. The last group of a row starts at `kViewSize - 8` and overlaps the group before it. The bundle is built from that clamped `x`, so the overlap behaves as it does now. The stated range of 1 to 592 for `x` is unchanged.

Several other places have to change with it. `BuildRowAvx2` will build the bundle and pass it straight in. In the coloured renderer, `ChannelOfPass` duplicates `ColouredOnePass::Channel`. I will make `Channel` public, store the three channels as a `std::array<Channel, 3>` (which needs `<array>`), and let `RenderRows` iterate that array directly. The row becomes a pointer there, so `ChannelOfEight` dereferences it. While in the source-offset-map builder, I will fold the per-platform vector-row choice into one `BuildVectorRow` wrapper. I will also use `vector` rather than a separate `avx2` flag for the store path. Whether `HasVectorGeometry` is true exactly when AVX2 is available on x86 still needs a look, so that this stays equivalent.

Tests should pin down that the coloured one-pass output is identical to what it was, pixel for pixel, across whole rows. The cases to cover are the overlapping final group and lenses large enough to push some lanes onto the exact fallback. The source offset maps built through the vector path should also still match the scalar `OffsetsOfRow` results for every row.